DMC sample fetches halt the CPU at the wrong cycle in some cases. A halt asked for after a $4015 enable should take three cycles on a read. A halt refilling an emptied buffer should take four. Snapshots must keep the APU's and CPU's views of a pending fetch consistent, so a saved state resumes cycle-exactly.

Today the APU snapshots `dmc_load_pending`, a flag that says whether the next fetch answers a $4015 load. The CPU keeps its own `dmc_stall` mode, either DMC_HALT_ANY or DMC_HALT_ON_PUT. That mode is coarse: it says "next read" or "next read from a put cycle", not when the halt starts. I'm replacing it with an explicit request. The APU sets `dmc_fetch_requested` and the CPU gets `dmc_halt_requested` plus `dmc_halt_from`. The halt then lands on the first read at or after that cycle, and its length follows from parity: four cycles from a put, three from a get. Writes still defer the halt to the next read.

Because the two flags describe one pending fetch, the APU's exact-timing snapshot must reject a state where they disagree. I field `dmc_fetch_requested` and require it to equal `cpu->dmc_halt_requested`. That needs the CPU header, and it relies on the CPU part being loaded before the APU part. The CPU side bounds `dmc_halt_from` to at most DMC_HALT_LEAD_MAX past the current cycle. Tests should check round-tripped snapshots with a pending fetch, the rejection of mismatched flags, and three- versus four-cycle halts.